Sorting a long set of IP-address values slows down when many of them are host names. Each comparison between two host names reads both names from the first byte, and host names in one set often share a long common start, so most of that work is repeated. String and enumeration sets already avoid this. Address sets should get the same speed-up for their host names. The resulting order must not change: host names still sort by plain byte order, duplicates still merge, and numeric addresses in the same set must be unaffected.

For a long set of strings or enumerations, `sort_distinct` first calls `common_prefix` to find how many leading bytes every text shares. It then keys each node by `text_key` from that offset: an eight-byte word plus the rest of the text. Most comparisons are settled by one integer compare. For IP addresses, `address_key` only stores a pointer to the host name, and `compare_address_keys` runs `std::strcmp` from the first byte. A set of names that all begin the same way pays for that shared start in every comparison.

I want host names keyed the same way as strings. `AddressKey` already has `high` and `low`, which only numeric addresses use. A host-name key can put its text word in `high` and the rest of the text in `host`. Then `compare_address_keys` can call `compare_text_keys` on those two parts instead of `strcmp`. Inside the hostname branch both keys already have the same form, so mixing numeric and name forms is no concern there. I prefer this to a separate key type or a two-pass sort, because it reuses the comparison that strings already depend on.

The obstacle is `common_prefix`. It takes the first node's text as the reference and assumes every node has text. In an address set, numeric entries have no host, and the first entry may be one of them. So I will make it a template over a callable that returns a node's text, or null for a node to skip. The first non-null text becomes the reference, and later ones narrow the shared length. The old loop stopped once `common` reached zero. I keep that by breaking out when the shared length drops to zero. Strings pass `text_of`, so their behaviour should not change. I still need to check that `text_of` is not overloaded, because an overload set cannot be passed as that argument.

A new `host_of` returns null for any non-hostname form. For a hostname with a null `HostName` it returns "", the same empty string the old code used, so ordering stays consistent. That gives these edge cases:
- A set with no host names leaves the reference null and returns zero.
- An empty host name forces the shared length to zero.
- Because the offset never exceeds any host name's length, `host_of(n) + common_host` stays inside every name, terminator included.

The shared length has to be computed once per sort and captured in the key lambda, as the string path does. So `address_key` gains a second parameter and is no longer passed to `sort_distinct_by_key` directly. I will update the field comments so that `high`, `low` and `host` describe their meaning for host names.

The test should build a set long enough to take the keyed path. It should mix host names and numeric addresses, with all names sharing a prefix such as "node_one_". The tails should differ before, inside and after the first eight bytes past that prefix. They should also include a tail that ends exactly at eight bytes, duplicates, and an empty tail. The expected order is the names sorted by `std::set<std::string>`, with duplicates gone. Host names sort ahead of the numeric entries in the rendered output, so comparing a prefix of that length pins down both order and merging. The existing numeric cases should keep passing unchanged.